A service that opens more than one listening socket currently lets a correctly signed client hand over work on any of them. It should accept clients only on its own listener. A signed client that connects to a different listener must be refused, getting exit status 3 and no output, and the service must keep running. The same client on the service's own listener should then be served normally.

At the moment the service checks that the connecting client is signed, and probably nothing more. So a connection arriving on any listener the process holds is treated like one on the service's own socket. The signature check answers who the client is, not where it came in, so it can never catch this. I want the accept path to also make sure the connection came through the service's own listener, and to refuse it otherwise without ending the service. I still need to check how the client turns that refusal into exit code 3. A refusal must also not count as a client departure, because the departure of an accepted client is what ends the service with status 0.

To test this I need a helper binary, two_listeners, that takes its own socket path first and another listener path second. The test waits for the other socket to exist. It runs the signed client with "run" on that socket and expects exit 3, empty stdout, and the service future still pending. It then runs the client on the service's own socket and expects exit 0 and output "[true]\n". After that the service should finish within 20s with status 0.